A trace report cannot be trusted when a trace has many events or fails for many reasons. The events table stops at whatever fits on the trace's page and silently drops the rest, and a long list of reasons can run into the footer or over other text. The "Margem" column is also too narrow to show a margin with its unit and its warning. Every reason and every event's row, the fibre's end included, must appear exactly once. Overflow should continue on following pages marked as continuations of that trace, and "página X de Y" should count the real total.

Today the events section draws its heading and then computes `room` as the page area's height, less the current `y` and three rows, divided by `Row`. It loops only while `i < room`. Any event past that point never reaches the PDF, and nothing tells the reader. The reasons printed above the table have the same problem: with a strict splice limit on a long fibre, each splice adds a reason, and a page cannot hold fifty or seventy of them. This is an acceptance document, so losing rows, or printing them into the footer, is wrong and not just untidy.

I want the text that does not fit to carry on onto the next page. That page gets a heading naming the file followed by "(continuação)", and the table's header row is drawn again. That is why the heading row becomes its own `eventsHeading(Page &)`. There are two other ways out. One is to shrink the font until the rows fit. The other is to keep the cut and print a summary like "e mais N". Both leave the record incomplete or unreadable, so I reject them. The test should also assert that no "e mais" text appears anywhere. Page numbering then has to be settled after layout, so that every page says the real total.

The margin column is a separate, smaller fault. With `EventWidths` ending in 0.14 and 0.24, the margin cell cannot fit a value, its unit and "ATENÇÃO". I will rebalance the last two columns to 0.19 each. The table's total width stays the same, and the margin cell can show, for example, "0,020 dB ATENÇÃO" whole. The verdict column still has room for "APROVADO".

A check on plain text can prove that rows are complete, but it cannot prove that nothing overlaps. For that I will run `pdftotext -bbox` and parse each page's size and word boxes. No two words should overlap by more than a fifth of the smaller word's area. Words that reach into the footer band must lie wholly inside it. The band's top comes from `Report::Pdf::FooterHeight` together with the 15 mm margin. I probably need the 150-dpi conversion the page layout uses to get there, which is why the test includes `report/pdfpage.h`. If the layout's resolution or margin changes, this formula has to follow it.

The cases for `longTracePages` should be these. Three failing splices should give a single trace page, two pages in all with the summary. Forty passing splices should overflow the table alone, with no reasons. Forty-eight and seventy failing splices should overflow the reasons themselves. For each case I check several things. Every page says "página p de N". Only pages after the trace's first carry "(continuação)". Each "evento n: perda 0,300 dB acima do limite" appears once when failing and never otherwise. Each non-reflective row appears once, and the end row, numbered events+1 at 40,0000 km, appears once. The exit code is 1 when failing and 0 when passing.

`marginColumn` uses four splices over 40 km and three sets of limits. In the first, both limits are loose, so the row ends "0,100 dB/km APROVADO". In the second, the splice is near its limit and the row reads "0,020 dB ATENÇÃO". In the third, the section is near its attenuation limit and the row reads "0,010 dB/km ATENÇÃO". Matching the second event's whole line, from its newline to the next, pins down both the order of the columns and that nothing gets clipped.